The value given to --raw, MODEL:WIDTHxHEIGHT, is stored and passed around under the vague name "spec" in the options struct, the parser and the raw-mode tests. It should carry a name that says it describes the picture's shape, so the code reads clearly.

RawOptions keeps the --raw argument in a field called spec. active() tests whether it is empty. take() points --raw at it. parse() splits it at the colon into a model name and a WIDTHxHEIGHT size, and it quotes the whole value in its size error message. "spec" says nothing about what the string holds. The comment on the field already has to spell out MODEL:WIDTHxHEIGHT. I am renaming it to shape everywhere: the struct field, the local string_view in parse(), the pointer target in take(), and the RawCase member in the parameterised test, which builds the command line as IMAG2PNG, "--raw", c.shape.

This is a pure rename. No condition, bound or message text changes. The user-visible errors still say "--raw needs MODEL:WIDTHxHEIGHT" and "WIDTHxHEIGHT, each 1 to 65535", so behaviour and the flag name stay the same. I still need to grep the rest of the project for other uses of .spec on RawOptions, for example in the main program or other tests, so the build stays consistent. The existing Raw tests should pass unchanged and need no new cases.